A client that wants to line up something else with the music, such as a display, recorded audio or a click track, cannot ask the toolkit when a given timer tick plays or played. Times are only right for ticks at or after the latest tempo change. Tempo events still waiting in the queue are ignored, and a pause shifts even the ticks before it. The clock the toolkit runs on is not exposed either. Outputs are not told when each event was due, and clients cannot learn a device's latency. Wanted: exact tick-to-time answers for the whole run, on a clock clients can read.

Today the timer keeps one linear segment: `anchorTick`, `anchorScaled` (µs × resolution) and `tempo`, and `TimeOfTick` extends it in a straight line. `ApplyTempoAt` moves the anchor forward and overwrites it, so the course of every earlier segment is lost. `Resume` adds the pause length to `anchorScaled`, which moves every tick, including those played before the pause. `ProcessDue` pops each queued event and calls `Deliver` with no notion of when that event was due.

That one segment is why questions about other ticks go wrong. A tick before the anchor gets a time computed with the current tempo, not the tempo that was in force when it played. A tick ahead of the anchor ignores tempo events (status 0) that are queued but not yet sent, because they only reach the timer on delivery. To answer both I need the run's past segments and a look at the queues.

I will keep the past in a bounded ring of `TempoSegment`s inside `Sync::history`, and route every anchor move through one helper, `MoveAnchor`. It pushes the old segment only when the tick really advances, so a resume at the anchor tick just rewrites the scaled time. Keeping the whole run would let memory grow without bound. Instead the oldest segments drop out, and a tick older than every kept segment falls back to `TimeOfTick` as a best guess. `Resume` now places a new anchor at `PositionTick(pausedAt)`, with the pause length added from there on. Earlier ticks keep the times they had, and later ones come later by the pause. `Start` and `SetResolution` clear the history, since a new run starts over and old segments are in the old resolution.

For future ticks, `TimeOnQueuedTempo` walks forward from the anchor. At each step it finds the earliest queued tempo event before the target tick and folds in the segment up to it. When several events share a tick, the one the timer would send last wins: outputs and queue slots are scanned in send order, and only a strictly later tick is skipped. An event still queued at the anchor's own tick counts, and a zero tempo is ignored, just as `Deliver` presumably ignores it. The scan is quadratic in queued events, which is probably acceptable for bounded queues. The queue needs an indexed `at` for it.

`RunTimeOfTick` returns -1 when stopped. It also returns -1 when paused and the tick's time lies past `pausedAt`, because that time is not known until the resume, and when the time does not fit in int64. The public `GetSyncTickTime` wraps it under the sync lock, and `GetToolkitClock` exposes `ClockNow`. `Deliver` gains a `due` argument, passed on to the port's `Send`/`SendSysEx`. `ProcessDue` passes `TimeOfTick(queued.tick)`, the immediate path and `SilenceNotes` pass the current time, and the port reports its latency for `GetMidiOutLatency`. The thread-priority helper called in `RunTimer` is renamed elsewhere, so the call follows. `CMidiSync` can then turn beat counts into times.

Tests should cover several cases. After a tempo change, an earlier tick keeps its old time. A queued tempo event ahead changes a later tick's time before it is delivered, and two tempo events at one tick resolve to the later-sent one. While paused, ticks past the pause give -1. After resume, earlier ticks are unchanged and later ones shift by exactly the pause. A stopped timer gives -1, and a resolution change still gives sane answers. Under the manual clock, `GetToolkitClock` equals the manual time, and each delivered event carries its tick's due time.